Each continuous-acquisition buffer has all of its memory zeroed the moment it is created. This happens for the starting pool and also for buffers added while a stream is running. The zeroing does nothing useful, because the callback only ever gets bytes that a bulk read actually wrote. It also costs a full pass over every buffer's memory, and on the streaming path that pass comes at a bad time, since the buffer thread may be waiting for the new buffer. Buffers should come into being without that pass, with delivery and reads behaving exactly as before.

Today TContBuf holds its data in a std::vector<std::uint8_t> named ADBuf. Both the constructor of TADCContBufWorker and AddBuffer make an empty TContBuf and then call resize(BytesPerBuf). The resize value-initialises, so it writes zeros across the whole buffer. In AddBuffer this already happens outside hBufMutex, because the buffer thread may be waiting for the buffer. That keeps the lock free, but the zero-fill still lies between the need for a buffer and its arrival. None of those zeros is ever read: Execute hands Deliver only UsedSize bytes, and ReadInto sets that from what BulkTransfer wrote.

I plan to give TContBuf an explicit constructor that takes the byte count and allocates with std::make_unique_for_overwrite<std::uint8_t[]>, so the memory is left uninitialised. ADBuf becomes a std::unique_ptr<std::uint8_t[]>. I prefer this to keeping the vector with a custom default-initialising allocator: that would be heavier, and the buffer never grows or shrinks anyway. Making the constructor explicit and giving TContBuf no default constructor means no one can build a buffer without a size. The two creation sites then shrink to make_unique<TContBuf>(BytesPerBuf). The .data() calls in Execute and ReadInto become .get(). Any other use of ADBuf.size() or .data() elsewhere probably needs a look, because the vector's size no longer travels with the storage and BytesPerBuf is now the only record of it.

The edge case is a buffer handed over with UsedSize of zero but nonzero Flags. Deliver is still called then, so I have to confirm the callback reads nothing past UsedSize. For tests, delivery should stay byte-exact, and a run that adds buffers mid-stream should show no stale bytes reaching the callback. A continuous-callback benchmark with 1 MiB buffers next to the existing 64 KiB one would show the per-buffer cost.